When the hydrograph's "Export" action cannot encode the picture as PNG, the failure goes unnoticed and an empty or broken file is written, still reported as "Imagen guardada en …". The command-line tool has its own copy of the encoding. One shared encoder should report failure so neither path writes a bad file.

Today Hidrograma::Exportar_Click grabs the view and saves it into a QBuffer-backed QByteArray. It ignores the return of QImage::save and passes whatever bytes it got to guardar_, then reports success. The command-line Guardar repeats the same buffer setup but does check the save result. I want one free function, Png_De, in namespace aq, declared in the header next to Renderizar_Hidrograma so the CLI can call it. It returns the PNG bytes, or an empty QByteArray when encoding fails, so callers only test isEmpty.

The dialog then writes only what Png_De returns. One catch: as I'm writing it, the dialog still hands the result straight to guardar_ without checking for empty, so I should see what guardar_ does with empty bytes. An empty result is a clear sign of failure, because a real PNG always has a header. A test should encode a small QImage and check that the bytes start with the PNG signature, and that a null QImage gives an empty result.